Our emulation of `SetFilePointer` accepts all three move methods, but the runtime only ever moves relative to the current position. Supporting `FILE_BEGIN` and `FILE_END` means extra code paths that nothing in the runtime exercises, and the tests pin down behaviour no real caller relies on. Narrow the supported surface: relative moves should keep working in full, including 64-bit positions through the high word. Moves from the start or the end should fail the same way an unknown method does. Tests that relied on rewinding from the start should still pass using relative moves.

Today the file tests treat `SetFilePointer` as complete. `EachSupportedCombinationOpensAsWindowsWould` rewinds with `FILE_BEGIN` before reading back. `ThePositionHas64Bits` places the first write at 4 GiB + 16 with `FILE_BEGIN` and a high word of 1. It walks back from the end with `FILE_END` and returns with `FILE_BEGIN`. It checks that a negative offset from the start fails. Once the emulation only honours `FILE_CURRENT`, every one of these would break, so the tests need restating around what the runtime actually does.

The substitutions rely on the position being 0 right after opening or creating the file, which the existing expectations already assume. After a write of `n` bytes, moving by minus `n` from the current position lands back at 0. That holds when `n` is 0 because the handle is not writable, which matters for the open-mode matrix. In the 64-bit test, a first relative move of 16 with high 1 from position 0 reaches 4 GiB + 16. After writing "abc", a low-only query still fails because 4 GiB + 19 does not fit in 32 bits. A move of -3 with high -1 then gets back to 4 GiB + 16. The final step climbs from 4 GiB − 17 by 33 with high 0 to 4 GiB + 16, so the walk still ends where it can read "abc". The spy test in the other file writes ten bytes and steps back 10 for the same reason.

I considered keeping `FILE_BEGIN` in the tests and only forbidding `FILE_END`. But the runtime uses neither, and a half-supported method just moves the untested surface elsewhere. Treating both like the invalid method 3 keeps the rule simple.

The new expectations should be that `FILE_BEGIN` and `FILE_END` fail even with a zero offset and zero high word. Zero is the input most likely to slip through a partial implementation. Method 3 stays a failure. These steps also check that a failed call leaves the position alone, since the steps after them rely on it. The emulation itself still needs a look to make sure it rejects those methods the same way it rejects an unknown one.